The KOP30/KOP32 editors are to share one frame with KOP31/KOP33. Today the KOB31 frame tests keep their whole test harness to themselves: showing the host, activating a code, finding controls by name, the user-action vocabulary, the table of edit cases and the report checks. Testing the new editors would mean copying all of it. Frame tests should share one harness, and the KOB31 tests should keep the same coverage on top of it. The typed-output test should type into the combo box the way a user does, not set the text from code.

The fixture FrameKOB31Host derives from ::testing::Test and owns a TTestHost. It shows the window in SetUp. Activate asserts S_OK and a shown frame. Find<T> looks a control up by objectName, and Checked, ItemText, Last and Reported read back state and events. Do runs an Action of kind Toggle, Space, Choose, Click or Language. The EditCase struct uses reports of -1 to mean "not counted", and TEST_P loads the input, replays the actions and compares the last report. A free ShownOnPanel helper lists the named, non-hidden direct children of a panel. None of this is specific to KOB31, apart from the record length of 18 and the default code "KOP31".

The need comes from widening the frame. The editor list now runs "KOP30;KOP31;...;KOP32;KOP33", and the activation test has to use KOP34 as its unknown code because KOP30 is now served. A KOP30/KOP32 test file will want exactly this harness. I could derive the new tests from FrameKOB31Host, but that ties one editor's tests to another's file. I could also copy the harness, but then the two copies drift. I prefer to move the harness into a shared frame-host header. Its base fixture would provide Find, Checked, Do, Last, ShownOnPanel taking a panel name, and a Run that plays one EditCase. A hex builder would take the record length, so Rec here becomes a thin wrapper with kRecordLength 18. FrameKOB31Host keeps only an Activate that defaults to "KOP31", and the parameterised test body shrinks to Run(code, c).

While the vocabulary moves, I rename Toggle to Check. On single-choice lists, clicking an already-checked item does not toggle it off. CheckedDoorAStaysChecked and DoorBThenCheckedDoorBAgain pin that, so "Toggle" misdescribes what the case asserts. Every table row that uses Toggle and the arrow test change accordingly. The names that appear in QpxArrowsDisableTheDisplayArrowsAndKeepTheirChecks follow the same rename.

TypedOutputTextCountsAsZero currently calls setEditText on cbPnl5 directly and then clicks chbPnl5. That bypasses user input. I want a Type action in the shared vocabulary so the edit goes through the same route a user's keystrokes do. For the rebuild trigger I use Check("clbModi", 0) on an unrelated control, not a control on the same panel. That changes the expectation: item 0 of clbModi is the Behindert bit, as BehindertOff shows by going from 0x83 to 0x03. So byte 5 becomes 0x81, while byte 14 stays zero because the typed text is not a listed output. The 0x81 proves a rebuild actually happened, and the missing byte 14 proves the text read as zero.

Edge cases to keep: the tail after the 18 bytes must survive loads and the default button; the report counts per case stay as they are; and Language(1) followed by a list check must still rebuild correctly. The parameter tuple still carries the code, so the same table should keep running across the KOB31-family codes it is instantiated with. The record-level decode and normalise cases are leaving the multi-pin codec test file. They probably belong beside the shared record code now, and I still need to check they land somewhere rather than vanish.

The tests should pin that every existing table row still yields the same last report and report count through the shared Run. They should also pin that panels show the same named controls via the name-based ShownOnPanel, and that typed, unlisted output text is written as zero after an unrelated rebuild.